When sending mail fails with a bad CA certificate file and no certificate file is configured, the error says "Il file dei certificati  non è utilizzabile" with an empty path. This is meaningless to the user. The message should explain that the system's certificate authorities are unavailable, and point them to the Posta Elettronica page to set a certificate file.

In causeOf, the CURLE_SSL_CACERT_BADFILE case always formats "Il file dei certificati %1 non è utilizzabile." with s.caFile. When the user hasn't set a CA file, curl is probably falling back on the system's default bundle. If that bundle is unusable, s.caFile is empty and the message shows a blank path. The user can't act on that. The real cause is the system authorities, and the fix is to name a file in the Posta Elettronica settings. So I branch on s.caFile.isEmpty() and return a dedicated message for that case. When a file is set, the existing message stays as it is.

The test table for InviaMailTest should keep covering the configured-file path. I want an entry where CertificatoCA points to a file that holds no certificate, and the report should start with "Il file dei certificati ". That pins the non-empty branch. It also makes sure my new wording doesn't swallow the ordinary case.